When a sender puts a line longer than the small-line size, the reader stops until that line has been handled. So a window that floods calls and ends with a couple of large writes holds everyone back: another window's call, sent right after, waits behind the whole flood and the writes. Large lines should wait in their sender's turn like any other line. Their memory should count toward the overall bound, and the reader should keep going. A line larger than the entire bound must still be read and handled, and the total held should stay bounded.

Today put() treats a line over `limits_.small_line` specially. It counts nothing for it, increments `large_`, queues it, and then blocks until `large_` falls back to zero, which is when done() has been called for it. The stated idea is that at most one large line is held and the reader holds none meanwhile. The cost is that the reader thread cannot read anything else while that line waits. If the large line sits behind thousands of its own sender's small lines, every other sender's line that arrives after it is stuck in the pipe until the whole flood drains. That breaks the turn-taking the queue exists for.

I want put() to return as soon as the large line is queued, with its memory accounted for. Each line, large or small, will count its length, its sender's label and `kLineOverhead` against `total_bytes`. A large line stays counted from put until done(), because its buffer is still alive while it is being handled. Against the sender's own bound, a large line is charged only `small_line` bytes (a separate `charged` value next to `counted`). If it were charged its full length, a single write bigger than `sender_bytes` would be refused with kSenderFull, and an honest large write must never be refused for its size.

The tricky case is a line larger than `total_bytes` itself, which can never fit. Waiting for room would deadlock, and refusing it would lose data. So I allow one line at a time to sit beyond the bound, tracked by a `beyond_` flag. It may only take that place when nothing of its sender is waiting and no barrier is pending, or, for a sender-less line, when no lines at all are queued. Then it is next in its sender's turn and will be taken within one round of the senders, so it holds nobody long. A second oversized line waits until the first has been handled, not merely taken. The queue then holds at most `total_bytes` plus one line. Small lines keep their rule that a line alone always fits when `total_` is zero.

take() must now release the `charged` amount from `sender_bytes_` for every line. For large lines, the total or the beyond place must be released in done() rather than in take(). That part of the bookkeeping needs a careful look so the counters return exactly to zero. The header comment describing the bounds has to be rewritten, since the old promise that put() returns only after handling no longer holds.

The tests need to pin several things down. A sender's label counts toward its bound: with a 100-character label, exactly two 10-byte lines fit, the third is refused, `waiting_bytes()` equals the bound, and another sender is unaffected. A large line queued behind its sender's small lines does not hold a later line from another sender: "b:version" comes out second and the large line last. The oversized case needs its own test. With a bound of four small lines, a 1000-byte line from one sender is accepted beside other senders' small lines. A 2000-byte line from a fourth sender blocks on a thread until the first large line is done(). The test checks it is still blocked a short sleep after the first was merely taken and a neighbour's line finished. Afterwards the remaining order and a zero `waiting_bytes()` are checked.

An end-to-end flood test should also confirm the point of the change. After 24000 calls ending in two writes of over a mebibyte, the main window's call is answered before both writes and before half the flood, and the written files come out exact.